The failed-rewrite test in tst_UrlEdits requires the user folder to hold exactly CAT1.DAT once the failed delete or modify is over. Any other file that is legitimately there before the edit breaks the test, though nothing is wrong. What the test should check is that a failed rewrite leaves the folder as it was: no stray or missing files.

Today failedRewrite writes CAT1.DAT and makes the rewrite fail. It then checks, among other things, that the file's bytes are unchanged, that the error text names the path, and that the user folder lists exactly one file, CAT1.DAT. That last check treats the whole folder as fixed. The property I care about is narrower: the failed write must leave no temporary file behind and must not remove anything. Other work near the data files is changing at the same time, such as AppendLine now taking an exclusive flock. So I don't want the test to depend on what else happens to sit in that folder.

I will take the entryList(QDir::Files) listing just after WriteUrlFile and FileBytes, before the menu and click steps. At the end I compare the later listing with that snapshot. Both calls use the same QDir filter, so their order should match. To keep the snapshot meaningful, I also assert that it already contains CAT1.DAT. Without that, an empty or wrong folder could pass by comparing equal to itself. The checks on the file bytes, the row count of 40, the u1.org row and the visible panel stay as they are.